Three problems in the FTP upload and connection test. If the user starts an upload or a connection test again while a transfer is running, the form sets up the connection anew under the running transfer and replaces its progress settings. When no server is configured, the failure line ends in empty parentheses and does not say what to fix. Archives of 2 GiB or more have a size that does not fit the progress bar, so the bar is wrong. Wanted: a repeated request during a transfer changes nothing; the failure line names the missing setting and where it belongs; and progress is correct for very large archives.

UploadArchive and TestFtp both start by calling SetupFtp, which fills the client's host and port from the form. They then set the progress bar's maximum from the row's savesize, read with AsInteger. During the transfer, IdFTPWork calls ProcessPendingMessages, so a click on upload or test can run one of these functions again from inside a work event. The nested call reconfigures the client that the running transfer is using and resets the bar's maximum. Because the client refuses a second operation anyway, the nested call changes state and achieves nothing.

My fix is to return at once from both functions when ftp->Busy() is true, before SetupFtp, BusyCursor, or any progress setup runs. I considered disabling the buttons during a transfer. But any path that calls these functions would still reach them, and a guard inside the functions covers every caller. The nested call should report nothing: the running transfer will report its own outcome, and an extra "failed" line would be misleading.

For the empty host: the catch blocks build the message from ftp->Host(), which is empty when neither setting is present. I will capture the text once, right after SetupFtp, through a small helper in an anonymous namespace. It returns the host when one is set. Otherwise it says which setting is missing and in which section of SettingsFile(): ftpurl in [parameter] when radEgyediFTP (the user's own server) is checked, and ftphost in [install] otherwise. Capturing it before the connection attempt also keeps the text independent of whatever Quit does to the client's state. Both UploadArchive and TestFtp use this text.

For size, savesize has to be read as a 64-bit value, so I use AsLargeInt. The field and the code that writes it also need to become 64-bit; the save path should store it with SetAsLargeInt, and that still needs a check. QProgressBar only counts in int, so I scale. The unit is total / INT_MAX + 1, and the maximum is total / unit, with a floor of 1 so a zero or empty size still gives a valid range. For sizes below INT_MAX the unit is 1 and the bar behaves as it does now. The unit is kept in a member, progressUnit, which the header must declare with an initial value of 1. IdFTPWork divides the bytes done by it before clamping to the maximum. After an upload, the maximum goes back to 100 as it does today, and progressUnit goes back to 1.

Edge cases: total == INT_MAX gives a unit of 2, which is fine. For a size of several GiB the unit stays small, so the maximum stays well above 2^30 and the ratio stays accurate. Values of done past the total are clamped by the existing std::min against the maximum.

Tests should cover the following. A nested UploadArchive and TestFtp call from OnWork, with the path edit changed, must leave the host, port, and bar maximum untouched, report nothing, and let the outer upload succeed with the file intact. A savesize of a little over 5 GiB must keep a maximum above 2^30, and the value-to-maximum ratio at 0, half, near the end, and the end must match the expected fractions. The maximum must return to 100 afterwards. With the maker's server and nothing configured, both failure lines must name ftphost and the [install] section of the settings file.